The settings store test checks that a sort column index is saved and that "no sort column" (-1) leaves the stored index alone, but not that the name column, index 0, is saved. A save that mistakes 0 for "none" would go unnoticed. The test should pin this down.

Today the test saves the settings record, sets the expected sortColumn to 6 and compares the whole stored record. It then makes SortColumnIndexHook return -1, saves again, and expects Settings.sortColumn to stay 6. Index 0 is the edge that is not covered. A truthiness check in the save path would treat the name column like -1 and keep the old index. I will add a step between the two existing ones: the hook returns 0, the record is saved, and the stored value's byte at offsetof(SettingsRecord, sortColumn) is read. It was 6 before this step, so reading 0 shows the index was written. That needs <cstddef> for offsetof.

Saving with 0 probably leaves Settings.sortColumn at 0. The -1 check that follows must still prove the old value stays, and a 0 left over would give it nothing clear to check. So I set Settings.sortColumn back to 6 before that save, and the "stays 6" assertion keeps its meaning.